When a profit and loss period has no sales returns or no expenses, the statement shows those deduction lines as "-0.00" instead of "0.00". It looks like a formatting bug and confuses readers. Empty deductions should read as a plain zero, while non-zero deductions still appear as negative amounts.

In profitLoss, each deduction line is built by negating the amount: sales returns use -p.returns.taxable, cost of goods sold uses -p.cogs, each expense category uses -amount, and the total uses -p.expenses. When the amount is 0.0, negating it gives IEEE negative zero, and the money formatter prints that as "-0.00". The existing test even expects -0.0 for "Less: sales returns" and "Total expenses", which confirms the behaviour.

Rather than teach the formatter to drop the sign of negative zero everywhere, I will fix it at the source with a small helper, less(amount). It returns 0.0 when the amount equals zero and -amount otherwise, and I will use it for every deduction line. Other income lines are not negated, so they are not affected. In the test, the expected values become 0.0. I will also add a check that fmtCell formats row 2's Amount, the sales-returns line, as "0.00". That check matters because 0.0 == -0.0 in an equality comparison, so the QVariant comparison alone would probably not catch the sign.